The events map window currently lets its page hand the program a whole web address to open, and it loads as a local file that may reach the network freely. The page should only be able to name an event the map actually shows. The program builds that event's page address itself, and the map reaches nothing but the tile server's images.

Today the constructor creates the view with LocalPageReachesNetwork and loads the HTML with setHtml, using the Leaflet folder as its base. The console handler takes anything after "tremoria:open:" and parses it as a URL. It emits pageRequested(QUrl) if the scheme is http or https. So the page decides which address gets opened, and it runs as a local page with network reach. Filtering by scheme still lets the page pick any web address. I'd rather the page only ever pass an id, and let the program map that id to its page.

In the header, pageRequested changes to carry a QString id. I add an onConsole function and a QSet<QString> m_ids that holds the ids the current data shows. That set is refilled whenever data is set. Clicks are passed on as given, and open requests for ids outside the set are dropped. The page, its script and CSS, and Leaflet are served from memory through showFiles, with a content policy that lets only tile images through, and the view is created with no network flag. Callers, such as the map menu's eventPageRequested signal and whatever handles it, switch to ids. Tests should check that unknown ids and odd marks are ignored, that a shown id reaches both signals, and that the page can fetch nothing beyond its own files.